The desktop application never opens the library of copied items. Because of that, the list cannot show which items were already collected, the "跳过已采集的宝贝" option has no effect in the window, and runs started from the window do not record what they write. The library should be open while the main window is up. If it cannot be used, the user should be told so in the window's log.

Today Application builds the main window in ShowMainWindow. It sets the log text to the start page notice and appends the fetch problems, then binds to the first processor. Nothing opens a CopiedLibrary, so context_.library stays empty. The list builder, the run controller and the item list view all check that pointer before they mark or skip rows, so they quietly do nothing. I open the library there with CopiedLibrary::Open on CopiedLibrary::DefaultPath(context_.runDirectory), and then hand it to window_->itemList() through SetLibrary.

I open it after the first log text is written rather than in the constructor. A failure message sent through context_.appendLog then lands in a log box that already holds its startup text, so the next SetLogText cannot wipe it out. The callback prefixes NowText() and ends with "\r\n", like the other log lines. In the destructor I reset context_.library first, before cancelling and joining the fetch thread. The comment says its writer may still log, so it has to finish while the window still exists.

A test should pin three things. A library that cannot be opened still yields a window whose log names the problem. The item list receives the same library instance as the context. Tearing down the application does not log into a destroyed window.